When I extract several rows into a folder and then use Extract… on a single row, the save dialog doesn't propose that folder. It should offer the entry's own name inside the folder the last extraction went to, so repeated extractions land together without browsing.

frmMain::ExtractInto asks for a destination folder and reads it from cDlg->FileName, but uses it only for that one extraction. So the single-row Extract… path has nothing to build its proposed save path from. I will keep that folder in a member, lastExtractFolder_, right after it is read. I set it there, after the early return, so a cancelled folder dialog probably leaves the earlier choice alone. The single-entry save proposal then joins that folder with the entry's name. Before any folder extraction has happened, the member is empty and the proposal should fall back to whatever it does now. That fallback still needs a look.

The window test already extracts into "sel" and checks the files written there. Right after that, I click row 0 and run cmdExtract with an empty dialog answer, which probably means the dialog is dismissed. Then I assert that the last recorded dialog use starts with a save proposal of Path("sel/A.TXT"). That pins both the folder and the entry name.